The render budget today only charges for building strings and lists. Work that merely reads text is free: searching, comparing strings, walking to a character index, comparing list items, or scanning a map for a key. A template that repeats such reads on large inputs can therefore run far longer than its operation limit suggests. That reading work should count against the budget too, so the limit bounds time and not just memory.

Right now the runtime header says every evaluation step calls step(), and size-proportional work calls charge_bytes() or charge_items() before building a string or list. Anything that reads without building goes uncharged. That covers string ordering, item-by-item list comparison, the linear scan a map literal makes for a duplicate of each key, attribute lookups that miss the cached position, and helpers like the old char_offsets that walk a whole string. I want a read-side counterpart. It is charge_scan(bytes), which charges bytes / kBytesPerStep, the same rate charge_bytes uses. Unlike charge_bytes it must not apply the output-size limit, because reading a long input is not producing output. I also let it stand for "entries passed" in a name lookup, so map scans reuse it rather than getting another entry point.

These calls will sit on hot paths such as comparisons and attribute access. So I'm moving charge() inline into the header, with the same logic: clamp remaining_ to zero and call out_of_budget() when steps exceed it. Call sites need the Runtime, so order, equals, compare, get_attr and get_item gain an rt parameter. The attribute hint path should charge only when the cached position misses. A test should check that repeated long string comparisons or scans over many entries run out of budget.